The fuzz harnesses create their scratch folders in the system temp directory, which is usually on disk. Every input rewrites a file there, so the disk's file system does a write-back each time. Scratch files should live in memory where the machine offers a writable in-memory folder, and fall back otherwise.

Today fuzz_files_dir builds a mkdtemp template under std::filesystem::temp_directory_path(), and the image fuzzer's setup does the same for its own folder. Both land on whatever the temp path points at, normally a disk, where rewriting a file per input means constant write-back. I want one shared helper in this header that returns /dev/shm when it is a directory and access(W_OK) succeeds. Otherwise it returns the temp path as before. The image setup already builds its own template, so it should include this header and call the helper rather than copy the check.

The edge cases are a missing /dev/shm, such as off Linux, and a read-only one. The is_directory call takes an error_code, so neither of these throws. Both fall through to the old path. access needs unistd.h. A test could check that the returned base is writable and that fuzz_files_dir sits under it.